Tokenize copies the entire page into one joined buffer, lines separated by CR, before it scans for markers. For large pages this copy is big and allocated like any other buffer. We want that join buffer backed by large (2 MB) pages where the platform allows it, with tokenization output unchanged.

Right now Tokenize sums each line's size plus one, reserves a std::string of that total, and appends the lines with '\r' between them. Everything after that works on text and looks for markers through std::string_view. The joined copy is as big as the whole document, so on large inputs it is the biggest allocation in this function. That is where backing by 2 MB pages should help. The project already has common::TLargePageAllocator in common/large_pages.h. A std::string with a custom allocator would be a different type, which is awkward. So I use a std::vector<char> with that allocator and then expose it through a const std::string_view named text. Later code that reads text through string_view operations should probably still compile unchanged. I still need to check that none of it relies on std::string-only members, and that no code mutates text or expects it to be null-terminated, since a string_view over a vector has no trailing '\0'.

The reserve total stays the same and is one byte more than needed. Empty input gives an empty view, because data() on an empty vector may be null but the size is zero. Tests should check that the tokens are identical for empty input, a single line, and multiple lines, including markers that span a CR boundary.